Velotrak's JACK client offers only a MIDI input and a MIDI output port, so other JACK programs have no dedicated place to send control messages. We want a third, separate "Control in" input port on the Velotrak client, visible to peers alongside "MIDI in" and "MIDI out".

Today the JACK backend registers two ports at startup. The JackBackendTest fixture checks this from a peer client: "Velotrak:MIDI in" appears among the server's input ports and "Velotrak:MIDI out" among its outputs. Control traffic has to share the MIDI input, which is the gap. I will register an extra input port named "Control in" on the same client, next to the existing ones, instead of opening a second client, so the program still shows up as a single client with one name.

The listing test should require "Velotrak:Control in" among the server's input ports, and its comment should now say three ports. In the server-restart test, the comment that names "two ports" becomes "its ports", so it no longer depends on a count. That test reconnects the same client to a new server with ports still open on the old one, which is probably worth running again with the extra port. The ALSA recorder test still expects only "MMC in" and "MMC out" for the recorder, but its comments are relaxed in the same way.